Printer discovery merges and splits queues by the wrong idea of "same port". Every parallel port counts as one port, even when queues name different devices such as /dev/lp0 and /dev/lp1. Network printers that never resolved have an empty name, so they all count as one port and only the first is listed. The same-port check should compare what each port actually reaches, so duplicate queues collapse and distinct printers stay listed.

Today `Printer::samePortAs` compares names for TcpIp, IpxSpx and Usb, and otherwise falls to the default, which returns true. Parallel ports hit that default, so any two are "the same". Now that queues can name a parallel device by path, this wrongly drops /dev/lp1 when LPT1: is listed. It is also wrong that two empty names match: an unresolved dnssd printer reaches no port, so it should share none. I guard the name comparison with a non-empty check.

For parallel ports I compare the device each port opens. A name starting with '/' is that path. Any other name (LPT1:, LPT2:, lpt:) opens the first parallel port, which `ParallelConnection::devicePath()` supplies. I then normalise the path lexically so /dev//lp1 equals /dev/lp1. Resolving symlinks would need file-system access, so I don't. Tests should set UPKEEP_PARALLEL_DEVICE and pin down these cases: LPT1: equals /dev/lp0, LPT1: differs from /dev/lp1, the doubled slash matches, and empty names never match.